A live control chart whose long lines keep gaining readings redraws every line piece in full on each append, and that cost grows with the data. A moved limit line can also leave stale pixels behind. Appends should redraw only what changed, and moved lines should draw cleanly.

Today appendToLine creates a QLineSeries for each new piece and attaches it. It then sets refill, so the whole long line is filled again from the thinned points at layout. Because Qt strokes a whole series again on any change, every append pays for the full line. To avoid that, the line has to know it is growing and from which point, so a later refill can touch only the open run at the end. In appendToLine I record growing, and I lower appendedFrom to from when it is unset (-1) or greater. That keeps several appends before one fill covered from their earliest point. I also push each new series onto pieceSeries so a piece can be found by index, the same as buildLongLine now does.

In moveLimitLine the non-lazy path calls xy->replace directly. Qt keeps a screen cache on the chart's items and leaves old pixels there when a series' outline changes. I route this call through replacePoints, which replaces the points and then resets the cache of the items attach recorded for that series. A test should check that the segments a grown chart draws match those of a chart drawn fresh from all readings.